The emulated TP and diagnostic firmwares each hold a ControlUnit and call it directly, so the emulated interface and control unit are not really on a bus. This test should wire the interface and the unit onto one emulated CAN bus, with the firmwares reaching the unit through it, the way real hardware does.

Today this test's main builds one ControlUnit and hands it straight to TpFirmware::attachTo and DiagFirmware::attachTo. Each firmware then calls the unit synchronously. On the diag side, toUnit drops the queue's never-answered entry, asks unit_->answer, and pushes a "never" response if nothing comes back. Now attachTo takes only the device. A request goes out over routes_ after the lock is released, and the answer comes back later through ResponseQueue::arrive, which fills the first awaited entry. So the test has to build the bus itself: a CanBus, a TransportBus over it, the unit plugged into that bus, and both firmwares plugged into it on interface 1.

I'm leaving the unit address at its default, so the firmwares reach the same unit as before. setSegmentBytes and the floor command handler stay as they are. The thing to pin down is that TP rounds still return the unit's answers once they travel over the bus. That shows the routing and the asynchronous arrival work end to end.